The consumer configuration (the file reader, its defaults and the `Config` type) sits in the queue module next to the broker cycle code. Any part of the program that only wants configuration has to depend on the queue code. The reader also carries its own blank-list splitter and hand-written ASCII case handling, which other code copies. I want the configuration to live in a module of its own, separate from queue, and to use the project's shared ASCII helpers. Reading the AMQP URL from a const configuration should also work. Behaviour must stay the same: a `url` made only of blanks still counts as no URL.

Right now the scrape-cycle code in the app namespace spells every configuration type as queue::Config. It loads through queue::LoadAndParse and queue::CreateFromString. To decide whether the collector's `url` setting counts, it calls queue::SplitBlankList: a `url` of blanks only splits into no words, so it is treated as missing. The only real queue dependency in this file is queue::Cycles, which StartConsumeCycle uses to reserve a slot. The configuration references are there only because the reader sits in the queue module.

The reader moves into its own consumer_config namespace and directory. The splitter goes with it into a shared ascii helper. In this file that means queue::Config, queue::LoadAndParse and queue::CreateFromString become the consumer_config equivalents, and SplitBlankList becomes ascii::SplitBlanks. The header for this file needs the same treatment. I could leave an alias in queue so callers keep compiling. That would keep the mixed dependency alive and hide it, so I am renaming every use instead. queue::Cycles stays where it is, because it really is queue code.

The edge case to watch is the blank test. SplitBlankList splits on space and tab only. Whatever ascii::SplitBlanks treats as a blank decides whether a `url` of, say, a newline counts as set. I still need to look at the shared helper and confirm it uses the same set. Otherwise has_url, and the matching check inside Config::AmqpUrl, could quietly change meaning. The same care applies in the reader itself. Replacing the hand-written A–Z lowering with ascii::ToLower and ascii::Lower must still fold only ASCII, so the Unicode folds for U+017F and U+212A keep their own handling.

Config::AmqpUrl becomes const. The fuzzer comment currently says the URL is "stored on first call", so reading it probably writes state today. After the move, reading should change nothing. Other code needs updating along with this file: NewLogFromConfig and its LogsSection, the fuzzer, and the scrape-cycle tests that name the reader directly. Any remaining includes of the old config and gitconfig headers need a search too. chooseBuilder and choosePolicy keep their logic and only change parameter types.

The existing tests should pin the behaviour down. The empty path must still give the same AmqpUrl and QueueName as CreateFromString(""). An unreadable or invalid file must still fail with the reader's own error text. The builder choice must still follow Pipe, Compression and Include_metadata. I would also add a case where `url` is all spaces and tabs, to confirm the file's URL is kept. The fuzzer's check that two AmqpUrl calls agree should now pass on a const reference.